When a user picks a save folder that is itself a symbolic link (say, Screenshots linking elsewhere), drag folders are never cleaned up. A discarded drag leaves its folder behind, and the stale-file sweep finds old drag folders but does not remove them. Leftover folders build up in the user's screenshots. Drag folders should go whether or not the chosen save folder is a link, while a drag folder that is itself a link must still never be followed.

`removeDragFolder` opens the parent of the drag folder with `openDirectoryFlags`, then opens the drag folder itself with the same flags. Those flags probably include O_NOFOLLOW. That is right for the drag folder, but it means the parent open fails when the save folder is a link, and the function quietly returns. The sweep in `sweepStaleFiles` already holds a `folderFd` for the save folder. Even so, it rebuilds a text path and calls `removeDragFolder`, so it hits the same failure. Afterwards it checks with `fstatat` whether the entry is gone, and that check reports nothing removed.

I'll split the work. A new `removeDragFolderAt(parentFd, name)` does the descriptor-relative part: it opens the drag folder with `openDirectoryFlags`, clears its entries, and calls `unlinkat` on the parent fd. `removeDragFolder` will open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so links are followed only at the level of the user's chosen folder, and then delegate. The sweep will pass its `folderFd` straight in. That avoids a second path lookup and keeps it removing exactly the entry it checked with `isStaleDragFolder`. The existing test that removal never follows a linked drag folder must keep passing. A new test should build a capture whose folder is a symlink to the real folder. It should check that a discarded drag leaves only the capture file in the real folder. It should also check that sweeping the linked URL returns the stale folder's name and deletes it.